Building a presentation snapshot copies every risk finding into a per-record map of vectors, even though the input already holds the findings in a shared list. With many findings this duplicates memory and work on every snapshot. The snapshot should reuse the input's findings instead of copying them. Per-record lookups must keep the same order: most severe first, and equal severities in input order.

Today `PresentationSnapshot::findingsByRecordID` is an `unordered_map<std::string, std::vector<RiskFinding>>`. It is built by `findingsByRecord`, which copies each finding into its record's bucket and then stable-sorts any bucket with two or more entries by severity, highest first. `findings(recordID)` returns a const reference into that map and falls back to an empty list. The input now hands over its findings as `input.findings.shared()`. So I will build a `FindingsByRecord` type that keeps that shared pointer and indexes into it instead of copying, and `makeFrom` will take the shared pointer rather than a plain vector.

There is no longer a stored vector per record to hand out a reference to. So `findings()` will return a `std::vector<RiskFinding>` by value, built on demand in the same order as before. Callers that held the old reference, or that wrote straight into the map, need a look. The tests that push findings into `findingsByRecordID` will construct a `FindingsByRecord` from a vector instead. A null shared pointer has to act as an empty list. Tests should check that severity ordering stays stable, that a record with no findings gives an empty result, and that the default and null cases behave the same.